The tray menu's snooze commands can't be translated. In the snoozed list, each entry's "Wake Up" and "Open in Browser" commands, and the "Snooze" submenu on a pull request entry, are fixed English strings, so a localized build shows them in English beside translated text. These labels should go through the normal translation system like the rest of the menu, with short notes for translators that explain what each command does. That way localized users get a consistent menu.

Right now fillSnoozedMenu builds each snoozed entry's submenu with menuLabel(u"Wake Up") and menuLabel(u"Open in Browser"). addSnoozeMenu creates its submenu titled menuLabel(u"Snooze"). These are plain UTF-16 literals, so lupdate never extracts them and no translator ever sees them. The neighbouring menu code and the snooze text helpers are being moved to QCoreApplication::translate with a context per area, and this file needs the same treatment so the menu isn't half translated.

This is free code in a namespace, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with the context "SnoozeMenu" and include QCoreApplication. The strings still pass through menuLabel, so whatever formatting menuLabel applies is kept. "Open in Browser" also shows up in the pull request menu, under its own "PullRequestMenu" context. I'll keep the contexts separate so each tool can be translated on its own. I'm adding //: comments to "Wake Up" and "Snooze", whose meaning is ambiguous without context. "Open in Browser" is clear enough on its own. Each comment goes right before the translate call so lupdate links it to the correct string. The choice labels come from snoozeChoices, which handles its own translation, so I leave them alone here.

Behaviour without a translator installed should stay the same: the English source strings match the old literals exactly. A test should check that the labels still read "Wake Up", "Open in Browser" and "Snooze". Ideally it should also check that an installed translator for the SnoozeMenu context replaces them. The project's .ts files will also need regenerating.